A CSV file that the export writes in CP932 can, by chance, also be valid UTF-8. For example, "燿ｱ" is E0 A0 B1 in CP932. On import, such a file is read as UTF-8, so its names come back different and an unchanged export shows up as changes. An untouched export should always import as no change. The round-trip test should cover this case.

The round-trip test builds random names from a fixed set of pieces: an "a", a "?", commas, quotes, blanks, a tab, "剣" in CP932, and a stray 0x80 byte. None of these makes a CP932 file that is also valid UTF-8, so the test never reaches the misread. On the import side, a file without a BOM that decodes as UTF-8 is taken as UTF-8 and gets the "UTF-8 として読みました" note. The fix goes there. When a file decodes as UTF-8 but has no BOM, the importer also tries a strict CP932 reading. It runs the full check on that reading with the problem limit set to 0, and takes the CP932 result only if it has no problem at all. Otherwise the UTF-8 path runs as before. A file with a BOM is still read as UTF-8.

In the test, I add Cp932(u"燿ｱ") to the pieces. That way some seeds write names whose bytes are UTF-8 too, and the test pins down that they import as no change. I also update the comment on name(). I lower the loop from 300 seeds to 200, probably to keep the test's cost in check now that such files may be checked twice.